The FIR and IIR filter header, like several neighbouring source, header and test files, is wrapped at a narrower column than the rest of the project. Elsewhere in the same code, long calls run past the intended limit without being broken. Declarations should follow one consistent line-length rule so that formatting checks stay clean and future edits to these signatures give small, readable diffs.

In this header, ippsFIRInitAlloc_64f and ippsIIRInitAlloc_32f are each split across two lines, with pDlyLine pushed to a continuation line aligned under the opening parenthesis. Written on one line, each signature fits the wider column the rest of the code uses. The implementation file wraps the same two signatures the same way, so I reflow both places together. I also reflow the other spots that follow the older wrapping: FirLanes, the three-line window functions such as ippsWinHamming_64f_I and ippsWinHann_64f_I, the ippiConvert declarations and definitions, and the EXPECT_EQ/ASSERT_EQ calls in the filter tests. In the audio buffer code the opposite happens: the K16/K32 calls run past the limit and have to be broken, and the aligned initializer lists move by one column.

The obvious alternative is to hand-edit only the header. That would leave the declarations and definitions formatted differently from each other, so I reformat every affected file in one pass. None of this changes behaviour: parameter names, order, types and the doc comments above each declaration stay the same. The only test needed is that the project still builds and the existing filter tests still pass without changes to what they check.